The title-screen test only checks that the program starts, shows the title sheet, quits from the menu and exits cleanly. Nothing checks that start-up requests the sound effects in their expected order or loads the main font before the skill font. A reordering or a dropped effect would pass unnoticed. The test should pin that order down.

Right now ShowsTheTitleSheetAndQuitsFromTheMenu waits for exit and calls ExpectOrderlyExit. It then checks that no message boxes appeared. It says nothing about what was loaded along the way. The program's log probably records each asset it asks for, so I can scan program.Log() with a regex for SE/<name>.wav and collect the names in order. An effect may be logged more than once in a row, for example on open and then on read. So I collapse consecutive duplicates rather than counting raw hits. I don't want a full dedupe, because that could hide a later legitimate repeat. Then I compare the result against the full expected vector of effect names, from charge through crystalactive. An exact vector comparison catches both a missing effect and a wrong order.

For fonts, the stdout output carries the 【loadFontSprite】 FontFileName lines. I assert that the font.lfd line comes before the skillfont.lfd line using find positions. One edge case: if font.lfd is missing, find returns npos and EXPECT_LT fails, which is what I want. But if skillfont.lfd is missing and font.lfd is present, the check passes anyway, so this is only an ordering check. The literal needs the existing Utf8 helper around the u8 string. The regex is static so it is compiled once.